The sources are laid out inconsistently. Some one-line helpers are written across four lines and others on one. Some long expressions and test tables are wrapped by hand in different ways. Logical operators sometimes end a line and sometimes start the next. I want the whole project to follow one formatting style, so that diffs stay small and reviews focus on behaviour instead of layout. The behaviour must not change.

In this file the small wrappers Aujourdhui, Maintenant, TexteDate, Rnd and Randomize each take four lines: a signature, braces, and a single return or call. FixerAujourdhui, FixerMaintenant and FixerAléa are already written as one-liners. The mix comes from hand formatting with no shared rule. I am applying the formatter's rules across the codebase: short function bodies collapse onto one line, the column limit is wider, binary operators break before rather than after, and trailing comments align. Every one of these wrappers fits on one line under the new limit, so each one collapses. DateDepuisTexte has a multi-statement body and stays in block form. The function bodies and the ternaries that pick between the injected source and the Qt clock or generator keep exactly the same text.

The same pass touches other files too. The helpers there collapse, the && chain in FichierAccepté gets rebroken, and the test tables are rejoined or split at the new column limit. A few gtest calls are rewrapped, and one hand-aligned comment is realigned. Because only whitespace and line breaks move, I don't need a new test. The existing suites should pass unchanged, which shows the result is the same.